Exporting a report to Word can produce a file that other programs refuse to open. Text with a surrogate that lacks its pair, for example from bad data or a cut string, goes into the document XML unchanged and breaks it. Font family names are not cleaned at all. I want such text to export as a valid document: a lone surrogate should become the replacement character U+FFFD, and paired surrogates such as emoji must survive. If the XML still cannot be written, the export should fail with an error instead of leaving a corrupt .docx behind.

Right now XmlSafe walks the text one QChar at a time. It keeps everything from 0x20 upward, plus tab and newline, and turns U+FFFE and U+FFFF into spaces. A surrogate is at or above 0x20, so it is kept whether or not it has a partner. A lone high or low surrogate therefore reaches the XML writer, which would turn it into a broken document. The font family in runProperties does not go through XmlSafe at all, so a strange family name can break the document the same way.

I'll change the loop to use indices so it can look one unit ahead. A high surrogate followed by a low one is copied as a pair and the index skips past both. Any other surrogate, a stray high or a low on its own, becomes QChar::ReplacementCharacter. The old rules stay for everything else. I'm keeping the existing behaviour for U+FFFE and U+FFFF, which become spaces. The sheet side uses U+FFFD for those in EscapeCellText, but the document writer already had its own rule and I see no reason to change it here. The edge cases are a high surrogate as the last character, a low surrogate first, and two highs in a row. The bounds check i + 1 < text.size() handles the first, and the others fall into the isSurrogate branch.

Cleaning the input is the main fix, but I also want a backstop. I'll add failed() on the document builder, returning m_xml.hasError(). WriteDocument will check it right after finish() and throw a ReportError built with WriteFailed before anything is written to the temporary file. That way the earlier target file is left untouched. The font family gets XmlSafe too. The Tahoma default is plain, so it is not affected.

A test should export a text that mixes control characters, "]]>", CR LF, DEL, a lone high surrogate, a lone low surrogate, U+FFFE, a "_x0041_" escape lookalike and an emoji. It should then check that an independent reader such as python-docx opens the file, that the lone surrogates read back as U+FFFD, and that the emoji is intact.